When a note is read-only, pressing keys in it changes nothing, but the editor still treats the line as typed in. After the note becomes editable again and the caret leaves that line, its trailing blanks get trimmed, so the text changes and the notebook is marked dirty. Keys pressed while read-only should never cause a later trim.

TrailingBlanks sets editedLine_ from SCN_CHARADDED, and that line is what gets trimmed once the caret moves off it. For a newline it picks the line above, otherwise the current line. Scintilla emits SCN_CHARADDED for a key pressed in a read-only text even though nothing was inserted. So a keystroke in a read-only note marks its line as edited. Later the note is editable and the caret leaves, and trim then strips blanks the user never typed. I could try to filter by checking whether the document actually changed. The simplest guard is to return early from the SCN_CHARADDED handler when editor_->isReadOnly(). I'll also extend the comment so the guard isn't removed later as pointless.

The test should walk every line of a note, from 0 to 3. For each line it puts the note in read-only mode and moves the caret to the line end. It types "x " and then Return, since Return is the case that would mark the line above. Then it makes the note editable and moves the caret to another line (3 for line 0, otherwise 0). It should pin that the text still equals the original kNotes[1].info and that the notebook is not dirty.